Every test file defines its own self-releasing wrapper around a brol type: a string, config, list, dict or string array, each calling init in the constructor and destroy in the destructor. The test string helper should rely on the library's self-releasing wrapper so this boilerplate goes away. It should keep construction from a C string or std::string and keep s() returning the text as a std::string.

Right now owned_string derives from brol_string. It calls init() or init_from() in its constructors and destroy() in its destructor, and it deletes copy construction and copy assignment by hand. The other test helpers do the same thing for lists, dicts, configs and the string array. That is the same lifetime code repeated in many files. The library's brol_scoped template, from brol/container/brol_scoped.h, already ties init and destroy to the object's lifetime, so I'll derive from brol_scoped<brol_string> instead.

The default constructor becomes defaulted. The C-string constructor forwards the pointer to brol_scoped, and the std::string one forwards c_str(). This probably relies on brol_scoped sending its arguments to the matching init_from, and I still need to check that, along with whether brol_scoped forbids copying the way the deleted members did. s() stays as it is. Tests built from nullptr or empty text must still give an empty string, and s() must still match what the caller passed in.